Many page files each declare their own Bold and NotBold flags, and this file also declares its own White colour. These copies can drift apart and clutter every file. The page files should all take these shared text-style constants from one common place.

Right now this file declares Bold, NotBold and White in its anonymous namespace. Many other page files, and the statistics text header, each repeat the same Bold and NotBold pair. That is pure duplication. A header that the pages do not yet include, toolkit/PageStyle.h, should hold these values once. Then every page includes it and drops its local copies. I prefer this to moving the flags into PageText.h or TextPrimitives.h. Every page file here includes TextPrimitives.h, but a small style header keeps that concern separate.

The main risk is name clashes. If a file keeps a local Bold while the header also supplies one in the quorinth namespace, the unqualified name becomes ambiguous. So every local copy has to go, including the ones in StatisticsText. White here must also match the shared value, which is 15 in this file. A build covering all the pages is the real check, along with unchanged rendering output.